The flat buttons in the main window only rise when the pointer is over them. A keyboard user who tabs onto one cannot tell it has the focus, and Enter does nothing on it; only Space presses it. A focused flat button should look raised like a hovered one, and Enter should press it.

Right now TFlatButton only drops its flat look in enterEvent and goes back to flat in leaveEvent, so the raised look follows the pointer alone. Keyboard focus has no effect on how it is drawn. If the pointer leaves while the button is focused, leaveEvent flattens it anyway. For Enter, a QPushButton handles it mainly through the default-button mechanism in dialogs, which is probably why Return does nothing on our buttons outside that case. I'll treat hover and focus as two separate reasons to be raised. focusInEvent raises the button, leaveEvent flattens it only if !hasFocus(), and focusOutEvent flattens it only if !underMouse(). That way losing one reason doesn't wipe out the other. In keyPressEvent I'll call click() on Return or Enter, skip auto-repeats so that holding the key doesn't fire many times, and pass every other key to the base class so that Space keeps working.

The existing LooksLikeADesktopProgram test already covers hover. I'll extend it with a standalone button. The test sends it a FocusIn and expects it not to be flat. It then sends a Return key press and expects exactly one clicked signal. Finally it sends a FocusOut and expects the button to be flat again.